The greeting creator cannot find the text-to-speech helper when it is installed. The lookup only checks beside the program and the search path, but installs put the helper in a private folder. Speech greetings need the helper to be found wherever it is actually installed.

Right now helperPath builds applicationDirPath plus "/Sayer" and returns it if that file is executable. Otherwise it asks QStandardPaths::findExecutable for "Sayer". That works in a build tree, where the helper sits next to the program. An installed system keeps helpers in a private folder that is neither beside the program nor on the search path, so the lookup comes back empty and SpeechLink has nothing to start.

I could add a third guess to this one function. But working out where helpers live is probably a question other helper links ask too, so I'd rather call the shared HelperFiles::programPath("Sayer") and let that one place decide between the build layout and the installed layout. I still need to check that it covers the build-tree case the old code handled. Once that is settled, the QCoreApplication, QFileInfo and QStandardPaths includes are no longer needed here. A test should check that an installed layout resolves Sayer in the private folder.